Reading cell values with ui::Val is slower than it needs to be. Every short whole number pays for a string copy and strtod, and the Setting count in frmMozelAuto re-reads and rewrites its own box for each filled cell. Whole numbers should read faster while giving exactly the values strtod gives.

Today Parse copies the string_view into a std::string and calls strtod for every number. Val probably reaches it through the numeric-prefix scan. CALL_Setting makes this worse. It sets the box to "0" and then, for each of the 81 cells that is filled and positive, parses Setting's own text, adds one, formats the result with NumberText and writes it back. The cells almost always hold short whole numbers. So I'll add a direct digit loop in Parse for an optional sign followed by at most 15 digits. That many digits fits well below 2^53, so the conversion to double is exact. Anything longer, or anything that isn't all digits, still goes to strtod. I'm not writing a hand-made full float parser, because that would risk differing from strtod on rounding.

CALL_Setting should count into an int and set the text once with std::to_string. The test must check that Val matches strtod, including the sign bit, on these inputs: -0, a leading +, leading zeros, a bare "+", 15- and 16-digit values, and values past 2^53.